Many source files each declare their own copy of the same ARGB colour constants: white, and in some files black, grey and the dark outline. The copies can drift apart. Each drawing file should take these shared colours from a single common definition, so a shared colour is defined once and stays consistent across the editor and minigame code.

This file declares its own file-local constexpr kWhite as 0xFFFFFFFFu, next to purely local colours such as kBackdrop, kMarker and kStatusGrey. The same white literal is duplicated across many drawing files. Some of them also carry their own black, grey and 0xFF191919 outline. I am gathering the shared ones into base/math/Color.h under namespace base. Here I include that header and bring the colour in with a using-declaration. The bare kWhite name keeps working at every call site, so nothing else in the file needs editing.

I leave kBackdrop, kMarker and kStatusGrey local, because they are specific to this screen. Putting them in the shared header would only crowd it. Other files need care when the shared names enter their namespaces. The crop tool's 0xFFAAAAAA grey is not the shared 0xFFA0A0A0 grey, so it gets its own name. Local AlphaByte helpers are renamed. A minigame file drops its local WithAlpha. I should check that base::kWhite really is 0xFFFFFFFF, so the rendered output stays pixel-identical, and that the header's other names cause no ambiguity here. A build plus a visual check of this screen's text should confirm nothing changed.